Today, when the command-line tool fails, every unexpected exception prints only its bare message. Users cannot tell an I/O failure from a bug in the tool, and running out of memory gives no useful text. Real I/O failures should keep their plain messages. Out-of-memory and internal faults should name the command that failed and say what kind of failure it was.

In main, EInOutError is caught and printed bare with ExitIoError. Everything else falls into a single std::exception handler that also prints bare e.what(). That catch-all covers legitimate I/O failures, such as the spreadsheet writer's EXlsWriteError and the new cli::TIoError that the translation commands now throw for unreadable files or standard input. It also covers std::bad_alloc, whose what() text is meaningless to a user, and genuine logic errors. I am giving EXlsWriteError and TIoError their own handlers that keep the bare message, since those messages already name the file. bad_alloc gets "qm72tr-cli NAME: out of memory". The final std::exception handler becomes "internal error" with the command name.

The exit code stays ExitIoError throughout, so scripts are unaffected. The new messages use command->Name, so I need to check that command is set before anything in the try block can throw. Otherwise, I need to guard it. I also need to include uXlsWriter.h and <new>.

Tests should check three things. First, an unreadable input file still prints its plain message. Second, a TIoError from failed standard input keeps its plain text. Third, every path still exits with ExitIoError.